Two tests, the drop-input test and the header-check test, each build a FIFO and a bound Unix socket by hand with raw POSIX calls. That is duplicated boilerplate. The socket descriptor is closed only if the test reaches its last line, so an early-returning assertion leaves it open. The wanted outcome is that both tests get these special files from one shared place that always cleans up after itself.

Right now the drop test makes "fifo.mp3" with mkfifo and "socket.mp3" by creating an AF_UNIX stream socket, filling a sockaddr_un by copying the path into sun_path, and calling bind. It asserts both calls return 0 and calls close(sock) at the very end. The header-check test repeats the same steps with "fifo" and "socket". Because ASSERT_* returns from the test body, any earlier fatal assertion skips the close. Each file also carries four system headers only for this setup.

I'll move this into a small harness class that takes the test's temp dir, exposes fifo() and socket() paths, and closes the socket in its destructor. Both tests then hold a const instance and bind references to those paths. That removes the manual close and the system includes. The names lose their ".mp3" suffix in the drop test unless the helper keeps one. The drop test's cases probably rely on extension-based filtering, so I need to check whether the suffix matters there. The helper's creation failures should still fail the test loudly. The existing expectations, "not a regular file" and the drop rows, keep pinning the behaviour. Separately, the duplicated PaintCounter event filter moves into a shared support header in the same way.